Game files (the high-score table, level grids, options and hints) are read and written straight through the file helpers, so nothing can route them through the platform layer. Some platforms may need to handle these reads and saves themselves, and tests may need to stand in for them. Grid files should keep their exact rules, including the size limit, the read-back check and the mapping of results, while the actual file read or save happens through the platform.

Today ReadGridFile calls ReadWholeFile with kMaxGridFileBytes and then switches on the FileReadResult before parsing. WriteGridFile checks SidesAndCellsReadBack, formats the text, rejects text over kMaxGridFileBytes as Unreadable, and then maps SaveFile's SaveResult onto GridWriteResult. Both are bound to the direct file calls, so a caller holding a platform object cannot reuse the grid rules. I don't want to duplicate the grid logic in every caller, and I don't want to pass the platform into the grid code either, since that would tie a base-level module to the platform interface. So I am splitting each function at the I/O point. GridFromRead takes a read outcome and the text. FormatGridForSave produces the text or returns Unreadable. GridWriteOutcome maps a SaveResult. ReadGridFile and WriteGridFile then become thin wrappers over these, and their behaviour is unchanged. The header needs base/safefile.h so it can see FileReadResult and SaveResult.

Callers then move over. The high-score LoadTable and SaveTable go through desk.pf.ReadGameFile and desk.pf.SaveGameFile. Options and hints do the same. ReadLevel takes the read result and text, and the level-grid reader gets a matching split. The platform implementation forwards to ReadWholeFile and SaveFile. Tests should pin down that GridFromRead returns the same results as ReadGridFile for each FileReadResult. They should also check that an oversized grid or one that cannot be read back stays Unreadable and never reaches a save.